The bench pair census keeps its own copy of the engine's per-segment pass, including the test for whether a pair's start sample misses the record. Copies like this drift from the engine. The census should count pairs with the same rule and pieces the engine uses, so its numbers stay faithful.

Today `pair_census` in the bench holds a lambda, `beyond_record`, that captures `run` and returns true when the optional start is empty, or when it is positive and, widened to 64 bits, exceeds `run.ndata`. Around it the bench rebuilds the whole station pass by hand: seeding, the source model, the run context, fault geometry, window passes. That duplication is the problem. I plan to move the predicate into this header as an inline free function taking the start and `ndata` explicitly, so no capture of `RunScalars` is needed. I also want the bench to lean on the segments header instead of geom, sim_pass, sim_seeds and stoc_plan.

The bounds must stay exactly as they are. An empty optional means the start fell outside 32 bits. A start equal to `ndata` still counts as inside, and so do zero and negative starts. A test should cover nullopt, negative, zero, `ndata`, and `ndata + 1`. The engine's own uses of the same test probably should call this function too. That still needs a look.